The message-parsing fuzz target does not exercise the path for large messages. There, parts are left out of memory and decoded again from the raw text when needed, for example when a big attachment is saved. That re-decoding path should be fuzzed as well, since real large attachments rely on it.

Today the fuzzer loads a message from a sliced stream with the default retention limit. It uses an OnProgress callback to record the decoder position, then sums the sizes of the decoded parts and the To addresses. With the default limit, small fuzz inputs probably never trigger leaving part data out, so the decode-again path for a left-out part goes untested. I'll set MaxKeptData to 64 so that almost any non-trivial part exceeds it. For each part flagged DataLeftOut I'll call TQBMessage::DecodePart on the raw input text, the bytes after the slice-selector byte, with the part index. Parts that are still kept keep using Data.size().

The OnProgress callback only wrote into total, and the loop then added to it, so it mattered little. I'll drop it and start total fresh after loading. The input has to be viewed as a string_view over data + 1 with size - 1, which is exactly what the stream was given. That way DecodePart sees the same bytes the stream delivered, whatever the slicing. The final comparison against SIZE_MAX stays as a sink so the work is not optimised away.